COUNT along a dimension of a LOGICAL array has no benchmark across memory sizes, so we can't tell how the blocked scan behaves as the data grows, or whether a change to that path is faster or slower. We want a size sweep comparable to the existing MAXVAL ones.

The benchmark file sweeps MAXVAL along DIM = 2 over f90bench::memory_sizes, but COUNT has nothing comparable. In the reduction code, scan_blocks handles the case where the reduced dimension is walked inside blocks across a contiguous mask dimension. I'm raising kBlock from 512 to 2048 there and replacing the per-element store call with one loop per result width via with_width. To see the effect I need a COUNT case that actually hits that path. So I'll add BM_count_l4_dim2_sizes: a LOGICAL*4 array of 16 rows with DIM = 2 and an INTEGER*4 result of n / rows entries. From 65536 elements up, the column count is held at 4096 and rows grow instead, so the inner walk gets longer without the result overflowing cache.

The mask is filled with random_truth, intended to make about half the elements true, so the counts aren't trivially zero or full. Throughput is reported through bytes_read using state.range(0), matching the other sweeps. It's probably worth checking that elements(state, 4) gives counts divisible by the row counts so no elements are dropped. It's also worth checking that the 16-row shape really satisfies the stride and extent-of-at-least-4 conditions in scan_blocks.